The end-to-end test for a new user's workflow (filter, edit, save, undock) never checks that saving actually writes data. It should confirm that after returning to the editor and pressing Ctrl+S, the project's equipment file contains the newly entered identifier, so a broken save gets caught.

The test ANewUserFiltersEditsSavesAndUndocks goes as far as finding the entry with identifier kenn through a search callback and asserts suche.da. That only proves the entry exists in memory. Nothing checks that the identifier is persisted when the user saves. I will extend the test. It clicks the function bar (dialog item 3000 in FunkFenster()) on its second row to get back into the editor, then sends Ctrl+S with plHeadlessTasteRunter, plHeadlessTaste and plHeadlessTasteHoch. The click point's vertical position is derived from wiDlgEinheit(8), so it follows the dialog-unit layout, though its horizontal offset is a fixed 20 pixels.

Before sending the keystroke I assert Modus() == MODUS_EDIT, so a misplaced click fails with rahmenLetzteMeldung() as context and doesn't silently skip the save. After pumping I read demo.datei("BMittel.zvk") as binary and search for kenn. The file format probably stores the identifier as plain bytes. That needs a look, because an encoded field would make a byte search fail.